In the movement totals window (Form3), the causale and group filter dropdowns should list the entries of the data files in the same order their own management windows use, whatever order the files store them in. The test scenario here is a groups file written with "Zeta" before "Alfa". The groups dropdown should read "Tutte", "Alfa", "Zeta", so the filters match what users see elsewhere.

The totals window is opened from the MDI toolbar button "totMov", and its two filter combos, Combo2 for causali and Combo3 for groups, begin with a "Tutte" entry. My reading is that the remaining items are probably added in the order the records appear in Gruppi.con and the causali file. Record order in the file is not the order users expect. The groups and causali windows probably sort by code or description. The combos should follow that same ordering and not invent one of their own. Reusing whatever ordering those windows use keeps the lists consistent if that ordering ever changes.

For the test I write two groups whose order in the file is the reverse of their code order: Numero 1 has Codice "2", "Zeta", and Numero 2 has Codice "1", "Alfa". I set RecGruppi.con to a count of 2. Alphabetical order by description gives the same result here, so the test pins the expected list but cannot tell code ordering from description ordering. I still need to confirm which one the groups window actually uses. The causali expectation, "Bonifico", "Prelievo", "Versamento", relies on the fixture's default causali file. I compare trimmed item texts because the combo entries may be padded, and "Tutte" must stay first.